The read-only opening path still returns its own load-error type, while the rest of the code speaks the shared Error type. Every caller has to convert it, and the read helpers carry two error vocabularies. Read openings and loaders should report the common Error directly, so callers can pass it through unchanged.

Today kept_readonly_connection returns std::expected<PooledConnection, LoadError>. open_readonly_db wraps the failure as at_opening(to_error(conn.error())). The schema helpers it relies on, check_schema_version and open_readonly, are being moved to return Error, as are the readers' Loaded alias, take_into, read_saved_plan and ListRead. So keeping LoadError here would mean converting back the other way for no reason. I change the return type to Error and drop the to_error call, passing the error straight into at_opening. The declaration in the openings header changes to match and includes errors/error.h instead of the load_error header.

ReadConnection::get forwards this error, so it becomes Error too. It builds its BEGIN failure with load_error::sqlite. The at_step lambda now copies the Error and sets step instead of converting. The strategy code's display call probably needs error_detail. Tests should check that a sqlite failure keeps its code and detail text, as in the "list_accounts: sqlite: no such table: accounts" expectation. They should also check that an opening failure still carries the opening context.